Several dialogs repeat the same small pieces of widget code: the history of drunk wines, the cellar book, the appellation sheet and the exit form. Each one converts between the screen's text and the stored Windows-1252 bytes, shows stored fields without their padding, keeps a list's selection visible when the list loses focus, sets one hint as both tooltip and status tip, and greys out read-only boxes. The copies have already drifted in form, and any fix must be made in four places. These helpers should live in one shared place. Every dialog must look and behave exactly as it does today.

In the consumed-wines dialog, TConsovin, an anonymous namespace holds two helpers. Bytes turns a QString into a std::string through ui::ToCp1252. Shown right-trims a stored field with store::RightTrim and turns it back into a QString with ui::ToQString. Rebuild uses Bytes on both period dates, on the colour and appellation combo texts, and on the search box. It uses Shown on every column of each matching history entry. fillFilterLists uses Shown for the colour entries. The constructor copies the active Highlight and HighlightedText colours into the inactive group of Liste_vins, so the selected row stays visible when the table loses focus. retranslateUi walks a table of widget and hint pairs and calls setToolTip and setStatusTip on each one.

None of this is specific to the history dialog. The cellar book, TLivre, has the same Bytes and Shown, the same palette block and the same hint loop. TVinForm has Shown, the palette block inside its List factory, and a loop that makes Temperature and Garde read-only, unfocusable and painted with the window colour. The exit form has Shown, Bytes, its own Trim, and the read-only block in Shows. The copies differ only in line wrapping, comments and order, so they are really one piece of code kept by hand in several files. That is the cause of the request.

I will add a shared ui/Widgets.h with a few free functions. KeepSelectionVisible takes the item view and does the palette copy. SetHint sets both tips. ShownField does the trim and convert for display. StoredBytes does the CP1252 conversion. MakeShownOnly does the read-only styling. Free functions in the ui namespace fit the helpers this file already calls, such as ui::ToQString and ui::ShowMessageNumber. One other option is a QTableView subclass that keeps its selection visible. That would mean changing how Liste_vins and the QTreeWidget lists are built, which is too much for a palette tweak. Another option is a shared stylesheet, but that could clash with the platform style. In this file I include the new header, delete both local helpers, and replace each call. The names have the ui:: prefix, so they cannot clash with anything left in the anonymous namespace.

Behaviour must not change, and most of the risk sits there. StoredBytes has to keep returning the raw converted bytes without trimming, because Rebuild still applies store::RightTrim itself and then .substr(0, 30) on the search text. The order must stay trim first, then cut to 30 bytes. PeriodBound must still receive the untrimmed displayText of the date boxes, because the input masks may pad those fields. ShownField must keep trimming only on the right, so that leading spaces in stored fields stay as they are. The exit form's Trim also strips on the left. I must check how that file uses it after the change and not quietly fold its behaviour into ShownField. KeepSelectionVisible should take the palette from the widget it is given, as the current code does, so that any palette the widget already has is kept.

The other dialogs need the same treatment: TLivre, TVinForm's List factory and its Temperature and Garde boxes, and the exit form's Shows and mark list. I also need to check whether any other file still has its own Bytes or Shown, and whether Widgets.h has to be added to the build files.

A test should create a QTableView and a QTreeWidget, call KeepSelectionVisible, and check that the inactive Highlight and HighlightedText colours equal the active ones. It should check that SetHint gives identical toolTip and statusTip values. It should check that MakeShownOnly leaves the edit read-only, with Qt::NoFocus and a Base colour equal to Window. It should also check that StoredBytes and ShownField round-trip accented text like "séléctionnées", and that ShownField drops trailing spaces but keeps leading ones.